Tooltips in the app sometimes come out in the desktop's colours and not the app's own. When the desktop theme changes, the desktop hands Qt a light tooltip palette, and Qt applies it to every tooltip. A help text on a kit control such as a Pill then appears as a light box on the app's dark window, out of step with the rest of the interface. Tooltips should keep the app theme's colours, the raised surface with ink text, whatever tooltip palette the desktop supplies.

Qt keeps a global tooltip palette, reachable through QToolTip::palette, and when the desktop's theme changes it replaces that palette with whatever the platform offers. The tooltip label, a QTipLabel, takes its colours from that palette, so anything the app set on its own widgets is overridden. The result is a white box with black text over our dark window. Setting the palette once at start-up is not enough, because the desktop can swap it again later. The app's colours have to win at the moment a tooltip is drawn, or be put back after every change. I still need to look at where the kit applies its theme to see which of these fits.

The fix lives in the kit's styling code, which these tests belong to. I want a test that reproduces the failure directly. It calls QToolTip::setPalette with a desktop-style palette: white ToolTipBase, black ToolTipText and black WindowText. It then shows a Pill with a tooltip and sends it a QHelpEvent of type ToolTip, as if the mouse had paused over it. Tooltips appear asynchronously, so the test waits, up to the shared patience limit, for a visible top-level widget that inherits QTipLabel.

The test checks two things. First, a pixel near the left edge at mid-height of the grabbed label must equal Theme::raised(). That proves the background is really painted in the theme's colour, not just stored in the palette. Second, the label's ToolTipText must equal Theme::ink(). I also save a screenshot so a person can see the result. Because the palette is global, the test records the original palette beforehand, then hides the tooltip and restores it at the end, so later tests are not affected.